Only the outcome vault refuses a path that is not a regular file, such as a directory or FIFO, before opening it. Other code that opens user-supplied files, probably the result exporter, needs the same check. It should behave identically everywhere, with one shared definition rather than divergent copies.

Today `refuse_unless_regular` in the outcome vault calls `os.stat` on the path. If that raises OSError, TypeError or ValueError, it returns quietly and leaves the error to the file layer. Otherwise it asks `stat.S_ISREG` about `st_mode` and raises OSError "<path> is not a regular file". Nothing in it is specific to the vault, so I want it as a core helper that any module opening user files can call. Copying it into the exporter would let the two drift apart, for example in which exceptions are swallowed or in the message text.

I'll keep the vault's `refuse_unless_regular` as a one-line forward to the core function, so the vault's own callers don't change. The core version has to reproduce the exact behaviour: the same three exception types passed through and the same message. The vault's `fail` and `format` helpers are local to its namespace, so the core code needs its own way to raise. Tests should pin down three cases: a directory and a FIFO are refused with that message, a missing path still surfaces the file layer's own error, and a non-path argument falls through as before.